The new transfer tests need to send traffic through the loopback proxy and prove that it went that way. Qt never sends a loopback address through a proxy, so requests to 127.0.0.1 or localhost skip the test proxy entirely. The proxy should also accept made-up host names, and the test certificate must be valid for them.

Today the TestCa writes an extension file whose subjectAltName covers only IP:127.0.0.1 and DNS:localhost. LoopbackProxy passes the host from a CONNECT or absolute-form request straight to connectToHost. That works only for real addresses. Qt bypasses the proxy for loopback targets, so a test aimed at 127.0.0.1 never reaches our proxy. I want tests to use names under .test, which are reserved and resolve nowhere. A name only the proxy can resolve also shows that the request went through it. If the transfer succeeded, the proxy carried it.

The proxy maps any host ending in ".test" to 127.0.0.1 before connecting upstream, and leaves every other host untouched. I add DNS:*.velmora.test to the server certificate so TLS through a tunnel still verifies. A wildcard covers only one label, so the tests should use single-label names under velmora.test. The header comments need updating to describe both points. The new peer-transfer tests should show that plain http through the proxy and https tunnels to the TLS ports both succeed with these names.